The app delegate does two things its own way that other parts of the app already do through shared helpers. It finds the status-bar icon by hand-searching the bundle for an SVG or PNG named "status_icon". It sends the launch analytics event straight to the telemetry layer. Both should go through the same common paths as the rest of the app, so that icon loading and event tracking behave the same everywhere.

Right now `statusIcon()` asks `fd::Bundle::mainBundle()` for a bundle. It then tries `pathForResource("status_icon", ...)` for "svg" and then "png", builds a QIcon from the first hit, and returns an empty QIcon if the bundle or both files are missing. That duplicates logic that `appkit::namedImage` is meant to own. I'll make `statusIcon()` a one-liner over `appkit::namedImage("status_icon")`, falling back to an empty QIcon through `value_or`. One thing I still need to check is that `namedImage` searches the same formats, or at least covers the SVG and PNG cases, so the status item doesn't lose its picture. The empty-icon fallback stays the same.

The launch event currently calls `tm::Analytics::trackEvent("APP_Launch")` directly. The menu bar controller is moving its settings events to `disk_events::trackEvent`, so this file should route through that same wrapper and pass an empty property map. Whatever gating or decoration the wrapper adds then applies to launches too. After this, the `tm` alias and the Bundle include may be unused here, and I should check that before removing them. A test should confirm that launching emits exactly one "APP_Launch" event through the wrapper, and that `statusIcon()` returns a non-null icon when the resource exists and a null one when it doesn't.